Clients that call the service back to back spend more time getting to the service than talking to it. Every call pays for a hand-over of the client mutex to the next waiting client, with its wake-up and context switch. Every call also looks the service up again: it reads the service name from the settings and checks that the doorbell still exists. Short back-to-back calls should cost close to a bare exchange. Clients must still get equal shares, no client may wait long behind another, and a restarted or renamed service must still be found.

Today `Connect` reads `ServiceName` through `GetAppIniString` on every call. It compares the name with the one behind the cached objects and calls `doorbell.StillExists()` before it reuses them. The client mutex is taken per call, and as `SetTurns` describes it, the default hands it over strictly in arrival order. So with two busy clients, every single call ends in a hand-over to a sleeper. The exchange itself is cheap by comparison: client and service watch the block for each other, and the answer is spun on for `kAnswerSpin`.

The cost is therefore in two places: the mutex hand-over and the per-call lookup. For the mutex, I don't want to give up arrival order, because that is what bounds how long any client waits. I also don't want to make clients spin among themselves. Instead I give the mutex turns: the owner relocks ahead of the queue for up to `kClientTurnLocks` (128) locks or `kClientTurnLongest` (2000 µs), and the wake-up of the next sleeper happens once per turn, ahead of time. Counting the turn in calls rather than time keeps shares even when one client's exchanges cost more than another's. The time limit covers slow calls and a client that stops calling in the middle of its turn. I set this once in the constructor, on whichever mutex was opened or created.

For the lookup, I could keep the name in memory and skip the settings read. But that still needs the existence check to notice a re-created service. The block's trailer can tell me more cheaply: the worker currently serving holds `serviceLife`, and `serviceStarts` counts starts. While the pair made of the life-mark holder and the start count equals what I recorded, the same worker serves, and its doorbell and block are the ones I have. A renamed service runs anew, so its worker differs and the settings are read again. When I do the full lookup, I trust the worker only if the same pair is seen before and after a `StillExists` look, and only if the holder is nonzero. Otherwise a worker changing mid-check could be recorded against stale objects. A holder of 0 means none, and it leaves the objects untrusted.

Any failure inside `Exchange` may be the service's fault. A refused claim, a ticket that lost its filling bit, a ticket closed by the service, or a deadline reached all call `Distrust`, which zeroes the recorded worker. The next call then does the full lookup. This keeps the fast path from carrying a broken connection forward.

The rest goes beyond this file. `ServiceObjects` gains `worker` and `workerStart`, and the class gains `Distrust`. The platform layer needs `SetTurns` and the turn state in the shared mutex. The service side has to hold and drop the life mark and bump `serviceStarts` when it starts serving. The event and mutex-waiter state probably also track sleepers, so a hand-over or `Set` without one makes no system call; that is worth checking there.

Tests should pin down three things about turns. The owner relocks first for exactly the turn's count, and the next lock waits behind the queue. A turn left unused passes at its time limit. It also passes at once when the owner closes its handle. On the client side, a restarted worker, seen through a changed start count or holder, must make `Connect` open the objects again.